When a query returns many rows, the mail carries the whole table in its HTML body, and the send window's preview shows that same full table. Users want a row limit for the mail body. When it applies, both the mail and the preview should show only the first rows plus a note saying how many rows are missing and which attachment holds them. The full result goes along as a CSV attachment. The preview must stay faithful to what recipients actually see.

At present the email settings offer only a CSV checkbox for the attachment. There is no way to cap the rows in the HTML part. The preview in the send window and the mail body are built from the same report, so a row cap has to reach both. If only the sent mail were cut, the preview would no longer match what the mail's HTML part shows.

The cap lives in the email section as zeilenMax, and 0 means unlimited. When it cuts a table, the HTML part should end with a note row of the form "… und N weitere Zeilen – vollständig im Anhang ergebnis-1.csv". That note should go into the rendered report itself, not only into the mail assembly, so the preview picks it up without any extra work. The full result still needs to travel as a CSV, even when no attachment type is configured, because otherwise the note would point at a file that isn't there. How the send path decides to attach the CSV in that case still needs a look. The settings page also changes: the checkbox becomes a combo with spin boxes for the limits, and those need their own tests.

The end-to-end test inserts two extra rows and sets zeilenMax to 1. It opens the preview and checks that the note text is there. It then sends, pulls the HTML part out of the raw body, between the header break and the next "--=_Vornetta_Teil_" boundary, and renders it in a QTextBrowser. The plain text of that render must equal the preview's plain text exactly. The test also checks that an attachment named ergebnis-1.csv is present.